When a plugin module is missing one of the required ACF entry points, loading it keeps looking up every remaining symbol even after the first failure. The error reporting depends on the error string being cleared in advance so the first missing name is kept. Loading should stop at the first missing export and report exactly that symbol, without extra lookups or hidden ordering tricks.

Right now Module::Load clears the caller's error string, then joins the seven Find calls with bitwise &, so every lookup runs no matter what. Find writes the message only when the symbol is missing and error is still empty, which is how the first failure's name survives the later calls. It works, but the single-ampersand chain reads like a typo, and the empty-string guard inside Find couples it to a clear() somewhere else. Any other caller that passes a non-empty string would get no message at all.

I'll switch the chain to && so evaluation stops at the first missing export. With that, Find can set the message unconditionally whenever the lookup fails, and the error.clear() in Load is no longer needed. The order stays startup, shutdown, canUnloadNow, getSDKVersion, registerPlugin, registerComponent, getClassFactory. On failure the later entry pointers stay unset, which is fine because the module is dropped and nullptr is returned. On success, probably nothing overwrites error any more, so callers should not depend on it being empty; that needs a look. A test should load a library that lacks one middle export and check that the message names that symbol.